Converting a JPEG that is only resized into another JPEG takes longer than it should. The rows are already resampled as they are decoded, but the whole resized picture is still held and then encoded in one go afterwards. The encoding should overlap the decoding too, and the output bytes must be exactly the same as today. The source's EXIF tags must carry over, and the result must not depend on the kernel thread count. A damaged source or an unwritable target folder must exit with code 1, print an error, and leave no file behind.

Today `RunConvert` handles a JPEG whose first edit is a resize by calling `workspace::LoadJpegResized`. That function maps the file and feeds a `formats::TJpegRowReader` into `imaging::ResampleRows`, so resampling already runs alongside decoding. Everything after that is sequential. Any remaining edits go through `ApplyEditOperation`, `OutputKindOf` picks the output kind, and for a JPEG the finished picture is encoded whole. For the very common "just shrink this JPEG" job, the encoder sits idle until the last source row is decoded. The resampler knows when each result row is finished, so those rows could go to an encoder as they appear.

My plan is a row-level JPEG writer, `TJpegRowWriter`. It takes rows in any batch size and returns from `Finish` exactly the bytes `EncodeJpeg` gives, which keeps the output unchanged. In PictureIO I'll pull the file mapping out into a small `TJpegFileBytes` holder. Its `View` gives the source bytes without a copy, so `ReadExifBlock` can use it, which is how the source's tags come back to the caller. I'll also turn the body of `LoadJpegResized` into a shared `ResampleJpeg` that takes an optional rows-done callback. `LoadJpegResized` passes no callback. The new `LoadJpegResizedAsJpeg` passes one that hands the rows in [first, last) to the writer. One resampling path serves both callers, so their pixels cannot drift apart. In `RunConvert`, `OutputKindOf` moves above the new branch. That branch is taken only when the single edit is a Resize, the output is JPEG and the input is JPEG. The writer then produces the bytes, the EXIF goes in through `EmbedExif` with the new size, and `WriteFileAtomically` stores the result.

I'm limiting this to a lone resize on purpose. Any later edit, such as the mirror case, needs the whole resized picture, so those jobs keep the current path. Size is the other limit. The writer rejects widths like 65501 with `EInvalidGraphic`, and the fallback encoder refuses oversized pictures with its own message. So the fast path is gated on both sides being at most 65500 (`kMaxJpegSide`), and anything larger falls through so its error text stays the same. For failures, the writer throws if rows are missing or if more rows arrive than expected. A truncated source should therefore throw before anything is written, and the atomic write means an unwritable folder leaves no partial file. Both cases should end in exit 1 through the existing catch, but I still need to confirm that catch maps these errors to 1.

The CLI test gets a second input, a 97×900 JPEG with EXIF. It has more rows than the resampler keeps at once, so rows really are emitted in several batches. Every case runs under `LUMIVO_KERNEL_THREADS` of 1 and 2 through `test::RunCliProcess`. The expectation is that reference resample, encoded at 95, with the source's EXIF embedded at the new size. For the EXIF-less input this relies on `EmbedExif` leaving the bytes alone when the block is empty, which I should confirm. After the loop, I'll add a half-cut copy of the tall file and a target in a missing folder, and check for exit 1, a non-empty stderr, and no output file.

Separately, a JpegCodec test should pin down the writer itself. It should give identical bytes to `EncodeJpeg` for batch sizes 1, 7, 16 and 45, throw on missing or extra rows, and reject the sizes 0×5, 5×0 and 65501×2.